Colour buttons on the parameter board fail when the tree view controller handles them. Its colour handlers do their own checks first and then call the board's colour handlers directly. Those handlers find the clicked button or dialog by asking who sent the signal, and in a direct call there is no sender, so nothing happens. The controller's handlers should work, reaching the right dialog and parameter. Colour rows should be routable to the controller rather than only to the board.

Today addParamRow connects each colour button's clicked signal to ParamBoard::onColorShow and the dialog's colorSelected to ParamBoard::onChangeColor. Both slots, after their selection check, use sender() to find the dialog and the template record through the widget's properties. That holds only when Qt invokes them as slots. TreeViewController::onColorShow and onChangeColor run their own selection check (calling attrShowUI(nullptr) when nothing is selected) and then call m_board.onColorShow() or m_board.onChangeColor(color) as plain calls. Inside the board, sender() is then null, objectProperty finds no dialog and templateRecord finds no record, so the call quietly does nothing.

My plan is to move the work into showColour(QObject* src) and changeColour(QObject* src, const QColor&), which take the source as an argument instead of reading sender(). The existing slots stay as thin wrappers that pass sender(), so rows wired straight to the board behave as before. The controller then calls showColour(sender()) and changeColour(sender(), color). In its own slot, sender() is the real button or dialog. For rows to reach the controller at all, I add a colour receiver to the board, like the existing texture receiver. When it is set, addParamRow connects to it by the onColorShow() and onChangeColor(QColor) signatures. This needs string-based SIGNAL/SLOT connections, because the receiver is a generic QObject. Rows built before the receiver is set keep their old target, so I document that.

A test should click a colour button on a board whose receiver is the controller. It should check that the dialog opens preset to the selected row's colour, and that picking a colour updates the record and emits itemModified. It should also confirm that with no row selected, nothing changes.